The menu group names "Menu", "Menu:File" and "Menu:Help" are spelled out in the monitor's panel-group header, while the window view keeps its own "Menu:" prefix and matches top-level menus through the monitor's constants. The monitor is now gaining a File menu with export entries, and these copies can drift apart. One shared definition is wanted, so that the window view and every form agree on which group is the menu bar and which are its submenus.

Right now group::kMenu, kMenuFile and kMenuHelp are string literals in this header. WindowView::buildMenus compares against group::kMenu, and kSubmenuPrefix is a separate literal "Menu:". Because of that, the window layer depends on a monitor header for something that is really a windowing convention. If the prefix or a name changes on one side, the menus quietly stop nesting. The fix is to define the names once in window/MenuGroups.h under menugroup (kBar, kFile, kHelp, kEntriesPrefix) and have the window view use them directly.

I will keep the group::kMenu* aliases here and point them at the menugroup constants, rather than delete them, because existing monitor code probably still uses them. Form1's new File menu entries can use menugroup directly. The values have to match the current strings exactly, or the matching breaks. A test should check that the File menu entries nest under "File" and that the export click handlers run.